When a next deal goes to the LAN peer, the pack sent is whatever the sending Game holds when the caller asks, not the pack that step actually dealt. Send the pack the step itself carries. Also drop the shared event-feeding helper, so each caller feeds its Game the way the program does.

Today PeerLink::Outgoing takes a Moved plus a separate `dealNow` pack. Callers fill it with the Game's current pack, for example from.game.Deal().pack. That couples the message to the Game's state at send time, which may no longer be the deal the step produced. The Moved effect can carry its own deal, so I'll drop the parameter and use moved.deal. If a NextDeal arrives without a deal, I return nothing rather than send a stale pack. Host-only confirmations and the Handshake/Idle guard stay as they are.

The free ApplyToGame, declared here and in the tour link, calls game.SeatOne directly. That bypasses the route the program takes, so I'll remove both. Callers then use DealFromLeader, or TakeStep with seat 1: that means LanPair, TinyRelay and TourComputerSeat. Tests should pin that a next deal sends exactly the step's pack, and that a NextDeal with no deal sends nothing.